The app is getting a "摄像头设置…" (camera settings) window, and the session will reapply saved camera settings after it sets the format. The fake V4L2 system that the tests run on cannot take part in this. Its cameras report no controls, so nothing can be listed, read or written, and nothing can be checked. The fake cameras need to answer control queries the way a real UVC webcam driver does, oddities included, and tests need to be able to see what was written. Without that, the new window and the settings restore cannot be tested without real hardware.

Today the fake system models a camera's formats, frame sizes and intervals, padded rows, memory-mapped streaming, EAGAIN wake-ups, permission errors and hot unplugging. It knows nothing about controls. Any control ioctl the camera settings dialog or the session restore sends has nothing to answer it. The header comment even lists what the fake mimics, and controls are not on that list. So I need a control model in the camera description and ioctl handling for querying, menus and extended get/set.

I'll describe each control with a plain `FakeControl` record: id, V4L2 type, name, range, step, default and a menu keyed by index. Keying the menu by index lets missing indices stand for holes. UVC's auto exposure has holes at 0 and 2, since the camera offers only manual and aperture priority. A dialog that assumes contiguous menus would break on a real camera, so the fake has to have them too. Each control also gets an `autoControl` id and the values of that control that make it inactive, for example white balance temperature while auto white balance is on. I'll store that dependency as data in the control rather than hard-coding pairs in the ioctl handler. That way a test can build a camera with whatever controls it needs. `FakeCamera::UvcControls()` gives the usual webcam set, and `UvcWebcam()` uses it.

Enumeration should follow the driver's V4L2_CTRL_FLAG_NEXT_CTRL walk. The list stays in id order so "next" means the next larger id. `QueryControl` and `QueryMenu` only read the node, so they can be static. Setting and getting both go through the extended-controls path in one `AccessControls` that takes the request. Values live on the node, not the handle, because a camera keeps its values across every open handle. A second handle must see what the first one wrote.

Two edge cases matter for the session. First, some drivers reset controls when the format changes. That is why the session reapplies saved settings after it starts the encoder task. A `controlsResetOnFormat` flag lets a test prove the reapply happens, since with the flag on a restore done too early would be lost. Second, brightness should actually change the raw pictures. I'll offset the luma ramp by how far brightness stands from its default, clamped to the video range, so a test can see a setting take effect in the frames and not just in the stored value. Cameras without controls, such as the NV12-only one, probably keep an empty list, and queries on them should fail the way a driver's would.

For tests I'll add `ControlValue` (the current value, or the default until something is set) and `ControlWrites`, which records every S_EXT_CTRLS value in order, per path. `ControlWrites` can pin down that restore writes only the saved controls, in a known order, and that it writes them again after a format change. Tests should cover enumeration order and the names returned, that a hole index fails in the menu query, and the inactive flag turning on and off with the auto control. They should also cover values shared across two handles, the reset on format change and the brightness effect on YUYV luma.